Five editor dialogs cannot be opened: image size settings, the shop carousel settings, the scrolling image settings, the matching-items settings and the related-items settings. The code opens forms by name, and these names are not known to the window list, so the buttons that should show them do nothing useful. All five should open by their names like the other settings dialogs.

registerWindows maps each string name to a form type through platform::registerForm. Today it covers frm图片描述信息, frm代码选择, frm网店IM设置 and the template save and load forms, but none of the five new dialogs. Anything that asks the registry for frm图片尺寸设置, frm网店轮播图设置, frm滚动图设置, frm搭配宝贝设置 or frm相关宝贝设置 probably gets nothing back. I could have those call sites build the forms directly. But the rest of the code opens windows by name through this registry, and keeping one path means lookup, unloading and reuse all behave the same. Unloading matters here: StoreUploadStamp now returns false when the stamp lands in the account cell, and the caller then has to unload the picture-space window by name.

I need each header. The carousel, scrolling-image and image-size forms have their own headers. The matching-items and related-items forms probably both come from itemslots.h, and I still need to check that it declares both. The riskiest part is the string keys. Each must match, character for character, the name callers pass. A mismatch fails quietly, so I keep every key identical to its class name, as the existing entries do. A test should call registerWindows, then look up each of the five names and check it returns an instance of the right class.